When I type a letter into the middle of the flat combo box's text, the text is autocompleted and the caret jumps to the end, selecting the completed part. Typing should go on where I was. Completing and selecting the added part should only happen when typing at the end.

In CXTFlatComboBox::OnEditUpdate, after the completion fills in the text, the selection is set to (length, -1) whenever end reaches the length or whenever start equals end. A caret after typing is always a collapsed selection, so the second clause fires on every keystroke, including one in the middle of the text. That is what throws the caret to the end. I want to drop the start == end clause so that only typing at the end selects the completed tail. Otherwise the code restores start and end, which leaves the caret right after the typed letter.

In the test file I add a case that sets "pint" with completion skipped, puts the caret at position 1, and sends WM_CHAR 'r' to the child edit. The text should read "print", and GetEditSel should give 2 for both its low and high words. The existing prefix-completion and backspace/delete tests still cover typing at the end.